Wireframe rendering should work on a device that has no depth buffer. Wireframe only draws face edges, so needing a z-buffer for it is pointless, and callers who ask for wireframe on a mesh without one should still get the edges. Tests should cover that case, and the clear/copy test should use a coloured model.

The wireframe test loops over two cases. In one, wireframe is requested on the mesh (`D3DRMRENDER_WIREFRAME`). In the other, the device caps quality while the mesh asks for Gouraud. Both cases build the same `Stage s(160, 120)`, which probably always attaches a depth buffer, so nothing checks that wireframe draws without one. I plan to pass two more arguments to `Stage`: 32, which is probably the bit depth, and the `device` flag as the z-buffer switch. That way the mesh-requested case runs with no z-buffer and the device case keeps one. The `Stage` helper, which lives elsewhere, still needs a look and probably needs those extra parameters. The renderer also must not reject or skip wireframe output when no z-buffer is present. The test should still check that only face edges are drawn in both cases.

In `ClearAndCopyFollowWhatWasDrawn`, I give the box an explicit colour, `0x00FFFF`, through `box_mesh`'s colour argument. With only one light at full strength, a default-coloured mesh probably gives equal channels. A colour with one channel empty should catch channel-order or masking mistakes in the copy path. Any expected pixel values that test compares against will need to change to match the new colour.